Every tick the game makes all of its keyboard polls, one per time slot, reading the nine keys at each one even when nothing can have changed. When the window services already know that the coming polls will read exactly what the last poll read, this work is wasted. Runs with a fixed pace or scripted input pay for every idle slot.

The game should leave out polls whose outcome is already certain. The steering flags, requested directions and pause request must end each tick exactly as they would with every poll made, and a tick must still span the same number of slots.

Today `Game::ReadKeys` fetches the arrow keys, Escape and the letter keys through `ws.GetAsyncKeyState`. It toggles the press flags of worm 1, and of worm 2 unless `s.OnePlayer` is set, raises `s.PauseAsked` on Escape, and keeps a single direction per worm. `PlayRound` calls it `s.TickPolls` times per tick, each time followed by `KeysToWantDir` and `ws.EndPoll`. There is no way to avoid a poll even when its result is known in advance.

The window services are the only ones who can know that the next polls will read the same, so I give them a query, `PollsAlike`, and a way to let slots pass without polling, `SkipPolls`. Both default to "unknown" and "do nothing", so existing back ends behave as before. Identical readings do not mean unchanged state, though. A held key flips its flag at every poll, so the state repeats every second poll, not every poll. To use this I split the reading from the applying. `ReadKeys` stores the nine readings in read order, and a separate apply step works from stored readings. Then I can replay the last readings twice, together with `KeysToWantDir`, and compare the four press arrays, `WantDir` and `PauseAsked` with their values from before. If they match, any even number of further alike polls leaves them unchanged too, so I skip `alike - alike % 2`. If they do not match, I restore the saved values and skip nothing. I prefer this simulate-and-compare check to reasoning about which keys are held, because it stays correct if the toggle or keep-one rules change.

Edge cases matter here. The skip is capped by the polls left in the tick, so it never runs into the next tick. With fewer than 2 polls left, or fewer than 2 known to be alike, I return 0 at once. An odd count leaves the last poll to be made. A first press that still changes flags across the two trial polls must fail the check and leave the state restored. I need to confirm that `KeysToWantDir` and the keep-one step touch nothing outside the compared fields. Otherwise the trial run would leave side effects that the restore misses.

In `PlayRound` the loop counter becomes `long`. After `EndPoll`, the counter advances by the skipped count, with `s.TickPolls - p - 1` as the polls remaining. The header gains the stored readings and the apply step, and the window-services interface gains the two virtual methods.

A test should use a fake window services with scripted readings and a `PollsAlike` answer. It should check that the flags, `WantDir` and `PauseAsked` at the end of each tick equal those of a run that makes every poll. It should also check that the polls made plus the polls skipped add up to `TickPolls`. I would cover a held key with an odd alike count, no keys held, a change still settling, Escape held, and one-player mode with letter keys down.